A route of exactly 1,000,000 metres with the track line enabled is rejected today. Reading it fails with a curve/geometry error pointing at the line text. This happens because drawing the straight finish pushes the metre counter past the million-metre limit. That limit should bind curve rows only. The longest allowed route should read cleanly and have its straight end drawn through its third-last metre.

Right now plan_view::step returns oltre_limite as soon as the counter passes metri_massimi. Both curve and finish go through step. Finish draws straight up to the third-last metre of the made line. For a 1,000,000 m route plus the 7000 m margin, that is well past a million. So finish reports oltre_limite, and lettore_linea::fine_del_testo turns that into codice::curva_o_geometria at {linea, 0, 0}.

The limit belongs to curve rows, so I'll move the check out of step into a curve_step wrapper that only curve uses. Finish then cannot pass the line, and I'll document that it always ends fatto. Raising metri_massimi instead would loosen the check on curve rows. Since finish can no longer fail, fine_del_testo should assert the result rather than carry an error path that can't be reached.

Tests: the "straight finish past a million metres" fault case goes away. The route-length test should read percorso("", "1000000") with code 0, expect metre 1006998 to be real with value 1006998.0, and expect 1006999 to be empty. The plan-view test should expect finish to return fatto. The curve case at 999000 plus 5000 must still fail.